Writing an archive is slow because of how the new archive reaches the work file. libzip hands over each header field group, and a few kilobytes of data, as a separate write. Each one becomes its own system call, and every position query costs another. On big archives or many entries this adds up to far more system calls than the data needs. I want the work file written in large pieces instead. The archive that results must be byte-for-byte the same, including the offsets after a self-extracting module and the commit and rollback behaviour.

Today `Handle` passes every `ZIP_SOURCE_WRITE` straight through. A loop calls `::write` on `WriteHandle` until the whole length is out, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `ZIP_SOURCE_TELL_WRITE` asks the kernel for the position with `lseek(..., SEEK_CUR)` and subtracts `ModuleSize`. Because libzip writes in small pieces, the number of system calls grows with the number of header fields and data chunks, not with the bytes written. That is the cost I want to remove.

I will gather writes in a `std::vector<char>` member, `Pending`, with a 1 MiB limit. If a write would push the buffer past the limit, I flush first. A write that is itself at least the limit goes straight to the file once the buffer is flushed, so large data is not copied twice. I move the existing write loop into a `WriteAll` helper that keeps the same `EINTR` and zero-means-`ENOSPC` handling and returns false with errno set, so `Fail(ZIP_ER_WRITE, errno)` still reports the same thing. I considered wrapping the descriptor in stdio or another buffered stream. I prefer keeping the raw handle, because commit still needs `fsync` and `AdjustZipOffsets`, and begin-write and rollback still need `ftruncate`, on that same descriptor.

Buffering means the kernel's file position no longer matches what libzip believes it has written, so tell cannot use `lseek` any more. I will keep a `WriteEnd` member: the logical position just past `Pending`. Begin-write sets it to `ModuleSize` after `CopyModule`, since the module sits in front of the ZIP data. Each write adds its length. Tell then returns `WriteEnd - ModuleSize` with no system call at all, which also removes one of the frequent calls.

Every place that touches the file directly must flush first, and I need to find them all. Seek-write must flush before it calls `lseek`, because libzip seeks back to patch local headers. The flush also makes a `SEEK_CUR` offset count from the right place, since the kernel position then equals `WriteEnd`. After the seek I store the returned position in `WriteEnd` and keep the check that it is not below `ModuleSize`. Commit must flush before `AdjustZipOffsets` reads the end records back from the file, and before `fsync`, or the central directory would still be in memory. Begin-write and rollback both truncate the file, so they simply discard `Pending`. `FlushPending` clears the buffer even when the write fails, so a failed flush cannot be retried with the same bytes later. The header gets `<vector>`, the two new members and the helper declarations.

Some edge cases need care. A write of exactly the limit bypasses the buffer, and the earlier flush has already kept the order right. A zero-length write changes nothing. `WriteEnd` is signed, so I cast `length` to `std::int64_t` when I add it. The other changes, to offset adjustment and rewrite handling, depend on the file being complete at commit, and the flush on commit gives them that. I should still check whether any other path reads the work file before commit, or closes it without committing, while data is still buffered. The source's cleanup path probably needs that look.

Tests should check that an archive written through the buffered source is identical to one written before this change. This should cover many small entries, an entry bigger than 1 MiB, and entries that make libzip seek back to patch local headers. They should also check that tell stays correct across buffered writes, that archives with a self-extracting module still get correctly shifted offsets, and that a failed commit followed by rollback leaves an empty work file with no stale bytes in the buffer.